When a lap record is uploaded and the service refuses it, for example with HTTP 500 or 401, it is still logged as "Successfully sent lap data." The log line should say the record was refused and give the HTTP status. Only a 200 reply should count as success, so the logs say truthfully whether laps were accepted.

Today PostToService returns a ServiceOutcome whose sent flag is true whenever a reply comes back at all. The existing ErrorStatusesStillCountAsSent test pins that error replies still count as sent. Going by that flag, a refused lap looks the same as an accepted one. I want to keep sent meaning "the request got an answer", because other callers probably rely on it. The reply's HTTP status should travel in the outcome as a status field. A separate LapUploadLogLine builds the message from the outcome, which keeps the logging decision testable without the uploader around it. A 200 gives "Successfully sent lap data." and any other status gives "Lap data refused by the service: HTTP <status>.".

The test should script the standin's log_lap presets ok, http500 and error. For each it checks that sent stays true, that status is 200, 500 or 401, and that the log line is exact. The in-flight upload bound comment elsewhere is also being reworded in this change.